Test helpers are duplicated across the codebase. The manual test clock lives in the production kwVpnCommon library, a near-identical stepped clock sits in the client test helpers, and several test files each carry their own log capture or polling wait. These should come from shared testing libraries so that each helper has one tested version and production code carries no test-only clocks.

Today this file defines ManualClock next to SystemClock. It has Now, sleepUntil, Advance and WaitSleepers. sleepUntil records the deadline in a multiset, wakes waiters and polls at kStopPollInterval until now_ reaches the deadline or a stop token fires. WaitSleepers waits until exactly n sleepers exist and none of them is already due. The client test helpers repeat all of this in SteppedClock and add Step and Elapsed. So a test-only clock ships in the common library and is maintained twice.

I'm removing ManualClock from here and pointing the client helpers at kwVpnTesting::TestClock. That new clock probably has to cover Advance, WaitSleepers, Step and Elapsed, and SteppedClock's stricter settled check, which requires at least one sleeper. The log captures and the eventually-style polling move to zulTesting. Callers of ManualClock, and its declaration in the header, still need a look. Tests should pin down that a sleeper wakes exactly at its deadline, that stop tokens end sleeps early, and that WaitSleepers counts correctly.